On x86-64 Linux with GCC or Clang, the hot loops are always cloned for x86-64-v3 and "default", so on a modern processor the SSE2 body never runs. I want a build option that keeps only the SSE2 body, so it can be benchmarked and tested on such machines.

Today ORVEL_HOT_LOOP expands to target_clones("arch=x86-64-v3", "default") plus flatten whenever we are on x86-64 Linux under GCC or Clang and ORVEL_SIMD_SCALAR is not defined. The loader then picks the v3 clone on any processor that supports it. On the machines most of us use, the baseline body is therefore never run, so it is never timed or tested there. ORVEL_SIMD_SCALAR does turn off the cloning, but probably by moving to the scalar path, which is not the body I want to run. I will add a separate macro, ORVEL_ONE_BODY, to the guard. When it is defined, ORVEL_HOT_LOOP expands to nothing, just as on the other platforms.

The build side still needs work. A CMake option, WRENDLE_ONE_BODY, should define ORVEL_ONE_BODY. I need to check the build files to see how ORVEL_SIMD_SCALAR is wired up and copy that pattern. The comment above the guard should mention the option. A test should build with the option set and check that the results match those of the cloned build. It would also help to confirm that no v3 clone symbol appears in the binary.